The map's right-click "F&S6 IPC" sub-menu should give the simulator link commands that make sense on the map: Link Options, Link, Move To and Fly To. They must work the same as the main menu's items, with shared check marks. Today it copies every item of the Utilities link menu, including the flight-track import and clear commands.

Right now createPopMap builds the popup's "F&S6 IPC" sub-menu by adding every action of mnuIpc. That pulls in Import Flight Track and Clear Flight Track as well as the four link commands. The link work renames the main menu's pointers to mnuFs6Ipc, mnuLinkOptions, mnuLink, mnuMoveTo, mnuFlyTo and so on. So the popup needs new names too (popFs6Ipc) and has to list only the four actions. I keep adding the same QAction objects, not copies. That way the check state of Link and the handlers connected later in createLink are shared, and the popup never needs its own wiring. Listing the actions one by one instead of taking all of mnuFs6Ipc->actions() keeps the track commands out.

The header declaration changes with it, along with the comment about sharing. A test should check that the popup sub-menu holds exactly those four actions, in that order, and that they are the same objects as the main menu's. Toggling Link from either menu should show the check mark in both.